The language tests check that every visible window reads entirely in English after switching to English, and entirely in Polish otherwise. They do not look at the help guide or at the tip of the day. The guide's contents list, its search box hint, the page it shows, and the tip text could all stay Polish in English mode, and the tests would still pass. They should catch that. Each sentence of a shown guide page or tip should be judged on its own. A Polish word that happens to look English should not be taken as English.

Right now `TextsOf` gathers only captions from a window: labels, buttons, table header items and group box titles, among others. It skips a line edit's placeholder, the entries of a tree widget, and the text inside a text browser or plain text edit. The help window is made of those widgets: a contents tree, a search field and a browser. So the words a user actually reads there never reach `LooksPolish` or `LooksEnglish`. I plan to add the placeholder text and the first column of each top-level tree item. I also want the plain text of any visible `QTextBrowser` or `QPlainTextEdit`, which would cover the guide page and probably the tip dialog's text.

A whole page is too coarse to judge as one string. I will split it on sentence ends: `.`, `!`, `?` or `:` followed by whitespace, or on a newline, skipping empty parts. That way each sentence gets checked by itself, and a failure names the exact sentence. The page text is taken only while the widget is visible, because a hidden browser may still hold a page from before the switch. The `continue` for hidden widgets has to come after the caption checks, so hidden widgets still contribute their titles and headers as before. Texts that are empty or start with a backslash are still dropped afterwards.

Once prose is checked, the word list in `LooksEnglish` becomes a liability. "to" is also a common Polish word, so Polish sentences would be taken for English. I am replacing it with "with", which Polish does not have.

`EveryWindow` currently calls `show()` on the help window. That may leave the browser without a page, so nothing would get checked. It should call `showContents()` instead, which presumably opens the window on its contents page. The fixture also needs the English tips file next to the Polish one in the temporary data folder. The program picks the tips file by language, and the archive is probably not there for the test to extract from. I copy both names in a loop.

The tests should show several things. In English mode, no sentence of the shown guide page, tip text, contents entry or search placeholder looks Polish. In Polish mode, none of them looks English. A Polish sentence containing "to" must no longer count as English. Whether the tip window is open and visible during `EveryWindow` still needs a look, since only visible widgets contribute their text.